Starting a song is done in several steps, but the Qt main window gives no reliable way for the later steps to run. The song should finish starting after a menu item, the timer button, a key or a clock tick, and the window should keep answering input between the steps rather than freezing.

Today the Qt `MainWindow` runs commands from the menu, the timer button and keys, and on each tick it calls `ClockTick` and `CountdownTick`. Nothing in it looks at `State.StartPending` afterwards, so a song start left half done has nothing to carry it on. The Win32 window will handle this with a second `WM_TIMER` id. In Qt I'll give the window its own single-shot `QTimer` and a `ContinueMusicSoon` method. The method calls `ContinueSongStart` on a zero-delay timeout, which lets waiting input be handled between steps, and restarts the timer while that call returns true. A tight loop would block the window. Waiting for `tick_` would probably be too slow.

There are a few edge cases. Without `app_`, without a pending start, or with the timer already active, the method does nothing, so two calls never stack up. The timeout lambda should be connected only once, and `isSingleShot()` tells me whether setup has already run. The lambda checks `app_` again. I'll call the method from the menu action, the timer button, `HandleKey` and `Tick`. A test should check that a pending start keeps going until `ContinueSongStart` reports it is done, and that repeated triggers don't add extra connections.